Part of the binder code still uses older names such as `CurFile`, `SaveCommand`, `OpenNum`, `TempFileName` and `ImportFile`, mixed with the camelCase names used elsewhere. This makes the code hard to read and search. Members and helpers should get descriptive camelCase names across the project, with no change in behaviour. Every caller, the encryption paths here included, should use the new names.

In the encryption helpers, `encryptBinder` picks the name for its error report from `binder.CurFile()` and falls back to the title when that is empty. On success it marks the binder changed and calls `SaveCommand`. `saveAsChoosingEncryption` checks `CurFile()` to decide whether to ask, and puts the file name into its Yes/No/Cancel message. All of this logic stays as it is. Only the accessor becomes `fileName()` and the save entry point becomes `saveBinder`, to match the renames happening in the same pass: `fileLock`, `createFile`/`registerFile`/`deleteFile`, `currentPosition`, `openFile`, `importFile` and others.

A rename across the project has to be complete. If `CurFile` or `SaveCommand` survives in any caller, the build breaks, so I still need to grep the whole project for the old names, including tests. No new test is needed. The existing encrypt and save-as tests should pass unchanged, which shows the empty-file-name fallback and the prompt text behave exactly as before.